Several source files have drifted from the project's standard formatting: overlong lines, constructor parameters split for no reason, and misaligned trailing comments. Bring them back to the standard layout so that later changes carry no formatting noise. While touching the transcript code, avoid needless regrowth of the list of file names.

In the transcript code, the folder-taking constructor spreads its parameters over two lines even though they fit on one. Elsewhere, a conditional path choice is split over lines though it fits on one, and some lines run past the width the rest of the code keeps: the readability check in ReadSave, two message constants. Trailing comments in the terminal, progress and options declarations have also slipped out of alignment. I am reflowing these to the layout the formatter would produce, probably by running it over the files, and changing nothing else. Behaviour must stay identical, so the existing tests only need to keep passing.

In transcript::OpenInFolder, names is filled from files one entry at a time. I am reserving files.size() + 1 up front. The extra slot probably covers a name added later, such as the new transcript's own name going into OldTranscripts, but I still need to check that. The reserve is only an allocation hint, so a wrong guess cannot change results.